Adding a folder that holds files other than MP3 loses information. For formats such as M4A (AAC and ALAC), raw AAC, AIFF, FLAC, Ogg, Opus, Speex, TTA and WavPack, the added tracks can come in without their title, artist, album, year, genre or track number. Their stored lengths can also be wrong, especially for M4A, where the reported length includes encoder padding. Every supported format should come in with its tags and a length that matches what actually plays.

Right now ReadTags takes the length straight from TagLib's audio properties, and only corrects it for MPEG files through Mp3GaplessLengthMs. For MP4, TagLib reports the full media duration, which counts the encoder's priming and padding samples. The container's edit list is what says how much actually plays. So an M4A track comes out slightly too long. My plan is to zero lengthMs for MP4 files. The prober already falls back to the decoder library's duration when lengthMs is not positive, and that duration probably respects the edit list. I prefer that to parsing the edit list myself in this file.

Tags have a similar gap. When TagLib does not know a file, or finds no tags in it, the container metadata from the decoder library can still carry them. That metadata uses lowercase keys like "album_artist" and "track". I want a single mapping from those keys to our tag names, so I am adding TagNameOfContainerKey here, next to MakeTag. Both have to live outside the anonymous namespace so the prober can call them, and the namespace closes right after IsNumericName. The lookup lowercases the key before matching and returns an empty string for any key it does not know, so those entries are ignored.

Beyond this file, the prober needs a frame-count length for raw AAC and must read container tags. The inserter and the library queries also need YEAR, GENRE and TRACK columns. A test should add a folder with one file of each format and check that title, artist, album, year, genre and track are stored for every file. It should also check that each length lands within about 50 ms of one second.